The canvas's offscreen layer and sprite images are used without checking whether they could be allocated. When a huge clip area or ellipse sprite is requested and the QImage comes back null, the run-layer fill and the ellipse drawing write through a null pixel pointer and crash. They should fall back to ordinary per-shape painting instead. Also, when the layer's width comes out an even number of cache lines (for example 1536 pixels), filling mostly vertical runs column by column is slow because every row maps to the same few cache sets. It should stay fast at such widths.

Today ClearedLayer grows FLayers to at least the requested size and returns bits() without looking at the result. If QImage construction fails, bits() is null, the stride comes out as zero, and the clearing loop and every caller write straight through it. FillRunLayers only checks clipping, the area, the run count and PaintsPixelForPixel before calling it. Ellipses has the same exposure twice: once on FSprite, which it fills and paints into, and again on the layer from ClearedLayer.

The fix is to have ClearedLayer return nullptr when FLayers is null, and to make every caller treat null as "take the slow path". In FillRunLayers I fold the existing conditions into a single inImage flag, call ClearedLayer only when that flag holds, and let a null pointer fall into the existing loop of FillRuns per layer. That means moving the stride and pixels declarations up above the early return. In Ellipses I reuse drawEach in both places: after a null FSprite, before anything fills or paints into it, and after a null layer. One alternative is to throw or assert, but for a paint routine degrading to per-shape painting is clearly better.

The cache issue comes from the layer's width being chosen as the plain maximum of the old and requested widths. FillRunLayers walks runs that are mostly vertical, so it writes one column top to bottom. With a row stride that is a multiple of a large power of two, consecutive rows land in the same cache sets and evict each other; at 1536 pixels they all fall into two sets. I round the width up to whole 64-byte lines, which is 16 pixels of QRgb, and if that line count is even I add one more line. That makes the stride an odd number of cache lines, so a column spreads across all the sets. The extra memory is at most about two lines per row. The rounding only applies when the image grows. Because the new width is always at least the old one, repeated calls stay stable, and callers already use the returned stride rather than assuming the width matches the area.

Edge cases: ClearedLayer can now return an image wider than asked for, which is harmless because only the area's rows and columns are cleared and used. I still need to check that nothing else reads FLayers.width() as the area width. An FLayers that was null before stays null if the new allocation also fails, so every later call falls back to the slow path as well.

Tests should pin down three things. First, a forced allocation failure (an absurd clip size) makes FillRunLayers and Ellipses paint through the fallback without crashing. Second, the stride ClearedLayer returns is an odd multiple of 16 pixels for requested widths such as 1536. Third, output for normal sizes is unchanged pixel for pixel.